The output writer for recovered recordings has to include the whole recovery header just to name the patch type that its finish step takes. This couples the two more tightly than needed. The patch type should be usable on its own so that the writer depends only on it.

Right now RMRecoverOutput::finish takes a std::vector<RMRecovery::Patch>, and its header includes "recovery/rm_recovery.h" only for that nested struct. Patch is just a position and a QByteArray of bytes that differ from the original. The writer needs nothing else from RMRecovery. I'm moving the struct into its own small header as RMRecoverPatch. The writer's header includes only that, and the finish signature and the loop in the .cpp name RMRecoverPatch.

To avoid churn I keep RMRecovery::Patch as a using alias for RMRecoverPatch, so callers that build patches through RMRecovery still compile and pass the same type. The rm_recovery header includes the new header. The body of finish stays as it is: it writes patch.bytes at patch.pos and fails with "writing failed:" plus the reason. I still need to check whether the writer's .cpp relied on rm_recovery.h for anything else through the old include. Nothing new needs a test, but a build of all callers plus an existing recovery round-trip should confirm the patches are still applied.